The Italian notes that the page shows after reading its address join two clauses with a colon. Examples are "manca il codice della classe: per ora…" and "Ricattura pesce per pesce: ogni cala…". Children read these notes, and the colon makes them harder to follow. I want each note written as short, plain sentences with the same meaning. The trick-list message should also read as ordinary prose.

Right now readPageAddress builds its notes with colons joining clauses. This applies to the missing class code, the wrong class code, the unknown trick, the trick lake and fish-by-fish. The kKnownTricks text also starts with "I trucchi sono:". The fix is in wording only. I split each note into two sentences, or join the clauses with "quindi" or "e" where splitting reads badly. For the trick lake I also say that the odd behaviour happens after marking and that the recapture is fish by fish. The conditions, the warning flag and the order in which notes are added stay as they are.

The LaunchOptions ReadsThePagesAddress table compares whole note strings, so its expected texts for fish-by-fish, the empty code and the "07" code must change to the new sentences. Those exact strings are what the test should pin down. The unknown-trick and trick-lake messages probably need a matching test check, and other tests that quote kKnownTricks still need a look.